Pattern sampling pays for an indirect call on every cell. For each row of sample points, the sampler calls the runtime-selected pixel-summing kernel through its function pointer once for each of the row's 16 cells. Each call sums only sx pixels, so the dispatch overhead dominates the actual work. The per-cell summing should cost about as much as the arithmetic itself, while keeping SSE2/scalar selection at runtime and producing the same cell sums as today. This matters because arPatternSample runs for every candidate marker in every frame.

Right now arPatternSample gathers one row of sample points into pixel through kernels.samplePixels. Then it loops c over kPatternGridSide cells and calls kernels.addPixels(&pixel[c * sx], sx, rowCells[c]) for each one. addPixels is a function pointer filled from SamplingKernels, either addPixelsSse2 or addPixelsScalar, so the compiler cannot inline it. The bodies are tiny: the scalar one loops over n pixels and four bytes, and the SSE2 one unpacks a few words and does a single add into sums. With that little work per call, the indirect call, the argument setup, and the lost inlining are probably a large share of the time.

I want to move the cell loop inside the dispatched kernel, so there is one indirect call per row instead of one per cell. A function template, addRowCells, parameterised on the per-cell adder as a non-type function-pointer argument, lets the compiler inline addPixelsSse2 or addPixelsScalar into the loop. I also make both adders inline, since they are now only building blocks. Writing two separate row functions by hand would also work, but the template keeps a single loop and leaves the existing adders' bodies untouched. The SSE2 instantiation still has to go through MORUN_SSE2_KERNEL so it is only taken when SSE2 is available. I need to check that the macro accepts a template-id argument; the comma-free form addRowCells<addPixelsSse2> should pass through.

The PixelKernels member changes from addPixels to addRowCells, with the signature (pixel, sx, rowCells). SamplingKernels' decltype follows it, and the fill function assigns k.addRowCells from s.addSse2/s.addScalar the same way as before. The call site passes pixel.data() and the rowCells pointer it already computes. Other users of addPixels, if any exist, still need a look. The behaviour has to stay identical. The cells are contiguous slices of pixel of length sx, and because integer sums are order-independent the sums come out the same. The SSE2 adder's n == 4 special case and its other path are reached exactly as before, since each cell still gets n = sx.

A test should compare the scalar and SSE2 addRowCells on random pixels for each power-of-two sx that is used. Both should match a plain reference sum into all 16 cells and leave nothing outside rowCells[0..15] touched. Existing end-to-end pattern-sampling results should stay bit-identical.